The winding drawing in the plan window ignores centre taps. A design with a centre-tapped winding (a CT secondary on a ring, or a CT/C valve design on a shell) draws exactly like one without a tap. Nothing shows where the midpoint connection comes out, and the caption and screen-reader description say nothing about it either.

The winder needs to see the tap. It should appear as a distinct mark across its winding's band in both the shell and the ring view, with a short label and a legend entry. The caption should also give the tap's turn, layer and depth in words. A design without taps must draw exactly as it does today.

Today the shell view fills each band, hatches it and draws its layer lines. The ring view draws concentric circles per layer, measured in from the hole. The legend lists the core, each band's part once, and the free space. The caption is a word-wrapped block given a fixed four lines of height, and its text comes from `DrawingCaption(planned)`. Taps are not in this picture at all. The account side now offers `account::Taps(planned)`, which gives each tap's winding, turn, layer and depth in millimetres from the core's surface. It also offers `kTapName` and `kTapLabel` for the legend and the label. `DrawingWords` now appends `TapWords` for each tap, so the caption text already grows when taps exist.

For the mark itself I want a colour that no part uses. A dashed blue pen, `kTapInk`, set apart from the red overflow and the part fills, lets the eye and a test find it. In the shell, depth maps onto x, so the tap is a vertical dashed line at `tap.depth`, running from the bobbin to the scene height minus the bobbin, the same span the bands use. In the ring, the layer circles sit at radius `(hole - r) * scale`, so the tap becomes a dashed circle at `(hole - tap.depth) * scale`. Reusing the existing geometry keeps the mark exactly where the layers are drawn, rather than adding a separate layout.

The label "отвод" sits beside the mark: three pixels right of and below the anchor, on a white fill so it reads over the hatching. If the box would cross the right edge it flips to the left of the anchor. In the ring I anchor it at the top of the tap circle and clamp it to `box.right()`. In the shell I anchor it at the tap's top point and clamp it to the scene's right edge. The white comes from `PartColour(DrawnPart::Free)` rather than a new constant, so it matches the free-space fill.

The legend gains an entry only when `Taps` is non-empty, so untapped designs keep their legend. I add a `tap` flag to `LegendEntry` rather than a new part kind, because a tap is not a part with its own fill. The entry's swatch is filled as free space and then crossed by a dashed vertical line, just before the usual outline is drawn.

The caption is the real layout risk. A fixed four lines will clip once the tap sentences are appended, especially with two taps in a CT/C design. I compute the caption once, measure it with `metrics.boundingRect` at the area's width and the same wrap flags, and take the larger of that and four lines. This way a tap-free caption keeps its old height, and the drawing box shrinks only when it must. Sharing `kCaptionFlags` between the measurement and `drawText` keeps the two from drifting apart.

A test should render a tapped shell design, the valve CT/C case, and a tapped ring (Ct). It should count pixels whose blue exceeds red by more than 120, and expect well over zero for both. An untapped ring (Ac) should give exactly zero, which catches a stray mark. The test should also confirm that the widget's accessible description contains `TapWords` for the first tap. For that the total-design path has to record which windings are tapped, which `TotalPlanned` now fills in from the design.